When qx530ctl scan or discover runs at a terminal, the person sees nothing until it ends, and what it prints afterwards is hard to act on. Every missing COM number gets a line of its own. Nothing says that --line tried only one of the twelve settings. With no serial adapter plugged in, the text does not say to plug one in, and the ports listing may name a com-numbers file that does not exist.

What is wanted:
- A terminal shows one progress line that is rewritten in place and cleared before the results.
- Scripts, pipes and --json see none of that progress.
- The messages without a controller say what to do next.

Today the scan's closing text comes from scanSummaryText, given a list of port tries and a stopped flag. It writes one line per COM number with that number's last failure, in the order the numbers were tried. A scan over sixteen numbers with one real port therefore produces fifteen "no such port" lines around the one line that matters. A progress text, scanProgressText(comNo, settingNo, language), already exists. As far as I can tell, qx530ctl does not put it in front of a person while the scan runs, though I still need to confirm where it is used.

For the summary, I want one line per reason, with its COM numbers collapsed into ranges. The test expects "COM1-2, COM4-16: no such port". The missing numbers come after every port that exists, so the useful lines come first. The summary also needs to know more than the tries: whether only one line setting was tried, and which front end asked. So I am passing a facts structure, ScanSummaryFacts, rather than adding more parameters. The tool's wording is "Only the line setting 19200,e,8,1 was tried (--line): leave out --line to try all twelve." The window's wording names the box beside "Baud Rate". This note leads only when some port opened; a scan that opened nothing has no use for it. The output then ends with "Controller Not Find" and exits with 1, as the end-to-end test pins down.

The progress line is "COM 3 of 16, setting 6 of 12 (19200,e,8,1)". It is written after a carriage return and followed by erase-to-end-of-line, so each step overwrites the last. Before the results, "\r\033[K" clears it, and nothing with " of 16" appears after that clear. I could write progress to stderr unconditionally, but a script capturing both streams would then get carriage returns and escapes. So progress appears only when output is a terminal and --json is not given. A piped run must contain no "\r" at all, on either stream.

Testing a terminal needs a real one. I am adding runOnTerminal to the test helpers. It opens a pseudo-terminal, puts it in raw mode so the line discipline does not rewrite newlines or swallow bytes, and points both stdout and stderr at it. Everything then arrives in order, in one string, the way a person would see it. The end-to-end test runs both scan and discover three ways: on the terminal, on the terminal with --json, and through the usual pipe helper.

Without any adapter the words must lead somewhere. The ports command, with no ports/ folder and nothing numbered yet, should print exactly two lines, both pinned by the test:
- "COM ports numbered automatically; none is kept yet"
- a line saying "no serial ports found: plug in the serial adapter"

It must exit with 0, must not mention com-numbers, and must not create that file as a side effect. A scan in the same state should say on stderr that no serial port has a COM number from 1 to 16, and tell the person to plug in the serial adapter.

Other pieces move with this. The i18n tests call the summary through the facts structure. Their expectations change to the grouped order, with the missing-number line last, and in Traditional Chinese the permission line now comes first. The window's scan test checks that the reason appears in the panel's tooltip and accessible description. It also checks that the tooltip pops up beside the window, not over it, so a click on the Baud Rate box still reaches the box. Every language needs the new texts, and the range formatting needs care at its edges: a single number, two adjacent numbers, and a gap in the middle.